The picture renderer draws a common-controls tab strip as one row of tabs over a page, whatever its properties say. A strip with MultiRow set should wrap tabs that do not fit onto more rows, with the row of the tab on view next to the page. With TabWidthStyle left at justified, each wrapped row should stretch along the strip. A strip whose Style asks for push or flat buttons should show buttons and no page. Without this, pictures of such forms look wrong. The rendering tests should cover these cases.

The strip's reader now picks up Style as `buttons`, MultiRow as `multi_row`, and whether rows are `justified`. That last one holds only with MultiRow and a TabWidthStyle of 0. The painter gains `tab_places` and `tab_button` to lay tabs out in rows and draw button faces. The Qt host and the .ui export take a buttons style sheet, and the export notes that a .ui cannot hold several rows. On the rendering side, all of this needs tests that look at pixels.

The only strip test today, AStripsFixedWidthTabsStandOnItsPlacement, builds its form inline. It writes a .frm with a TabStrip named tsFixed at 300,300, 5400 by 2400 twips, with Placement 1, the style text it is given, and three tabs A, B, C. I want the same form for the new cases, with other properties and other captions. Rather than copy the long string, I'll lift it into `draw_strip(dir, props, captions)`. It writes strip.frm with any property lines spliced in before the Tabs block, numbers the tabs from the captions, and returns the drawn result. The control becomes tsStrip. The fixed-width test then passes Placement 1 plus its style as props and {"A","B","C"}, and reads d["tsStrip"]. Its own checks stay as they are.

The new test works from sizes. The strip is 5400 twips, 360 pixels long. Nine captions "Tab 1" to "Tab 9" give tabs of about 50 pixels, which cannot fit in one row. Each case is checked at three pixels. The first is 75 pixels in and 26 down, which lands on the second tab's face in a second row of 20-pixel rows. The second is 150 twips short of the far end, 90 twips down. That is in the outer row, near where a stretched row's last tab ends. The third is the strip's left edge halfway down, where a page's frame should show in an edge grey of 160,160,160. I compare with `near` and a tolerance of 2, as the file already does with kTab.

The cases pin down the behaviour. Without MultiRow, nine tabs stay in one row that runs past the end. So there is no second row, yet the far end is covered by tab faces, and the page is there. With MultiRow the tabs wrap onto two rows and the outer row is stretched to the end. Adding TabWidthStyle 1 keeps the two rows but leaves the outer row short. With MultiRow and only four tabs, there is one row and it does not reach the end. So a row that never wraps is probably not stretched, and the test fixes that. Style 1 and Style 2, each with four tabs, must show no page edge at the left.

One edge case is whether the far-end probe lands inside the outer row in both the one-row and the two-row layouts. At 90 twips down, about 6 pixels, it falls in the first 20-pixel band either way. Another is the MultiRow note: the export notes MultiRow separately from the `rows()` note, which is a separate concern. SCOPED_TRACE with the props and the tab count tells a failing case apart, since the loop shares one body.

Things I still need to check are the painter's exact row height and edge colour. The probes assume rows of 20 pixels and a page edge of 160 grey. If `tab_places` measures differently, the offsets need adjusting rather than the expectations.